In the microphone selection dialog, the frequency scale under the chart preview is hard to read. Neighbouring labels run into each other: "8000" and "10000" sit too close and their digits collide. The numbers also sit against the ends of their tick marks. I want every label that is shown to stand clearly apart from its neighbours, dropping any label that has no room. I also want a visible blank row between the ticks and the digits. This matters because the preview is how users compare microphone charts before they apply one.

The preview in the dialog draws a frequency axis, and the labels appear to be placed without any check on whether they fit next to each other. On a log scale the high decades crowd together. At 250 pixels a decade, 8000 Hz falls 24 pixels left of 10000 Hz. At 6 pixels a character, their half widths add up to 12 + 15 = 27, so they overlap. The vertical placement is also too tight. The digits need a blank row between them and the bottoms of the ticks.

I want the choice of labels to be a plain function that returns the frequencies to show. It should decide from each label's position and a fixed per-character advance, so a unit test can check the list directly without reading pixels. I prefer this to measuring text with QFontMetrics while painting. It keeps the decision deterministic, and it lets the rendering code share it. The price is a stored advance that could drift from the real font. To catch that, the test checks that the small graph font's horizontal advance of "10000" is exactly five advances. If the font changes, that assertion fails loudly and the spacing does not silently go wrong. The rule is a collision test between neighbours, so 8000 drops out while 6000 next to 10000 still has room. The expected list is 20, 40, 60, 80, 100, 140, 200, 400, 600, 800, 1000, 1400, 2000, 4000, 6000, 10000, 14000, 20000.

For the vertical layout, the ticks should end on row ch − 17 and the digits should stand on row ch − 8. That leaves row ch − 16 empty. The test paints the preview at 810 by 305 and counts pure black pixels along a row. It skips the first and last columns so the frame does not count. Row 305 − 16 must have none, and row 305 − 12 must have more than 20. The second check proves the digits are really drawn there and the blank row is not just missing text.

The test fixture needs a CSharedState and a CGraphical so the test can reach GraphResources for the font. Building a CMicroListProc and CMicroSelect also uses the graphical object. PaintPreview has to be callable from a test.